The oxbrel test sources have drifted from the project's clang-format style. Some one-line function bodies sit on the same line as the signature. Several lines run past the column limit. Braced initialisers have a stray space before the brace, as in `std::vector<std::string> {…}` and `sockaddr_in to {}`. Long expressions wrap at spots the formatter would not pick. Because of this, running the formatter on any of these files churns unrelated lines and buries real edits in review noise. The test files should match the formatter's output exactly. Test behaviour, assertions and string contents must stay untouched.

The report-window test file mixes layouts. The small helpers `Utf8` and `ByLabel` have their bodies on the signature line. Several long statements overflow or wrap by hand, among them the shell-script `Write` call in the fixture setup, the `ftpInfo` string concatenation, the `StartsWith` label check and the `ReadJournal` expectation. Braced initialisers are written with a space before the brace in places: the `std::vector<std::string> {…}` comparisons, `sockaddr_in to {}` and `pollfd made {fd, POLLOUT, 0}`. None of this is a bug. It is the reason the configured formatter does not leave these files alone, so every later edit drags formatting churn with it.

The sibling test files have the same problems, including the upload tests, the end-to-end test and the XML report test. The same `Utf8` one-liner turns up in each of them, along with spaced brace initialisers and overlong concatenations. I want to apply the formatter's output to all of them together. Fixing only this file would leave the suite inconsistent, and the next touch on the other files would reintroduce the noise. Since the rest of the project may be affected too, I should check whether other sources outside these tests also need a pass.

I am running the formatter rather than adjusting lines by hand. Hand edits would just drift again, while formatter output is reproducible and can be checked in CI. What it produces here is consistent. Function bodies open on their own line. There is no space between a type and its brace initialiser. Long `+` chains break before operands so that each line stays within the limit. Hand-wrapped calls get collapsed back onto one line when they fit, as with the `WaitUntil([&] { ... }, 20000)` call in the end-to-end test. Some of the resulting layouts look a little odd. Examples are the lambda body indentation inside `wxTEST_DIALOG`, and the raw-string continuation lines in the other files where `Utf8(Root() + "/logs")` moves onto its own line. I accept them rather than fighting the tool with manual overrides.

The main risk is touching string content by accident. Several of these expressions are adjacent string literals, raw strings that span lines, or shell script text built with embedded quotes and escapes. Examples are the `#!/bin/sh` script in the fixture, the `R"(…)"` JSON for `applicationInfo` and `ftpInfo`, and the multi-line expected XML in the report test. Re-wrapping must only move whitespace between tokens. It must never go inside a literal. For the raw string that spans lines, the text inside the quotes has to stay byte-identical, and that includes its leading indentation. I will reread each rewrapped concatenation so that no operand is dropped or reordered, and so that the ternaries, such as `m_server ? m_server->User() : "reporter"`, keep their parentheses.

A related case is the `for (const char* label : {…})` loop. After formatting, the initializer list moves to a new line but keeps the same two labels. The `<<` chain in the end-to-end wait now puts `WhatHappened(dumps, dataFolder)` on its own line. The streamed message is unchanged.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite still builds and passes as it is. The strongest guard against regressions is running the formatter in check mode over these files and getting no changes back. I will also run the report-window, upload, end-to-end and XML tests to confirm that the literal-heavy expressions still produce the same script, JSON and expected XML.